The descriptor-geometry test for a cell that holds a filled complex shape and a text describes the text as shown only as its box, "too small to read". Its name and comment should just say that the cell's text appears in the views, without tying the test to one reason for the drawing. The checks themselves stay as they are.

The test sets one picture pixel per design unit. It builds a cell from a filled complex shape and a text, then probes pixels. It expects paint inside the straight part and inside the half disc, none beyond it, paint at (15.5, 2.5) on the text box's lower edge, and none at (15.5, 3.5), because the box is an outline and not a fill. The name says "TextsBox". The comment on the lower-edge probe explains the box by the text being 2 pixels high and too small to read. That ties the test to one rule for when text turns into a box, and the rule may not hold, or may change in the renderer. I still need to check how the view code chooses between glyphs and a box.

I only reword: the name becomes ACellShowsItsFilledComplexShapeAndItsTextInTheViews, and the comment drops the size explanation. The pixel probes and their expectations stay exactly the same, so the test still requires the lower edge to be painted and the row above it to stay clear. Rewriting the assertions to follow some glyph-drawing rule would be a separate decision that this rename does not make.